In the FFT passes, the reference butterfly (the twiddle multiply, then the float-cast subtract and add on a pair of complex points) is written out twice, once in FirstPass and once inside PassPortable's inner loop. Any fix to how results are rounded or how infinities and NaNs come out has to be made in both places and kept identical by hand. I want that arithmetic to live in one place, used by both passes, with output bit-for-bit unchanged.

FirstPass does every mmax = 2 butterfly with wr = 1 and wi = 0. It keeps the full multiplications, wr*b[0] - wi*b[1] and so on, rather than a plain add and subtract, so that infinities and NaNs come out as in the reference. PassPortable does the same steps for mmax >= 4, reading wr and wi from t.Re[j] and t.Im[j] and setting b = a + mmax. The two bodies are the same sequence. Each does the math in double, writes b from the old a values first, then writes a, and casts each result to float.

I'll move that body into one small inline helper that takes a, b, wr and wi. Both loops will call it. FirstPass will pass 1.0 and 0.0 as literals, which keeps the multiplications by one and zero. I won't special-case the twiddle, because the comment says those multiplications are deliberate. The write order matters and must be kept: b is written from the old a[0] and a[1] before a is updated. The promotion to double and the float casts must also stay exactly where they are, or rounding changes. Making it inline should let the compiler produce the same code as before. I'll put the helper just above FirstPass. The comment about the first pass then needs to sit directly on FirstPass, because right now it would end up above the helper. Any SIMD pass elsewhere in the file probably has its own butterfly and is worth a quick look, but I'm not changing it here.

Tests should compare output bit for bit with the reference for several sizes n and for both isign values. They should include inputs with infinities and NaNs, so that the mmax = 2 pass with its multiplications by one and zero is covered.